The interop tests that drive node (the ajv schema check, the MCP SDK client and the Pi extension check) each run npm installs themselves. That means a test run can reach for the network, the tests race or share one install, and when node is missing the ajv and MCP tests quietly skip instead of failing. Installing the pinned npm packages should be a setup step, never something a test does. If node or the pinned packages are absent, the tests should fail with a message that says to run the dependency script. These tests are the only outside check we have.

Today SchemaAjv.CorpusIsAcceptedAndRefusedAlike skips with GTEST_SKIP when `command -v node` fails. It then reads the pinned ajv version from tests/interop/package.json and runs install.sh through the shell, logging to npm.log and asserting that the install succeeded. Only after that does it compare the installed ajv's package.json version with the pin. So every run may touch npm, and a machine without node reports a skip rather than a failure. The MCP SDK test follows the same pattern. The Pi extension test already asserts on node but still installs.

I want to separate where the pins live from where the installed packages live. The pins stay in the source tree at tests/interop/package.json. The node scripts and the node_modules link go in a directory the build passes in as TOVO_INTEROP_DIR, which scripts/interop-deps.sh prepares. That gives two constants: kPins for the source package.json, and kInterop set to TOVO_INTEROP_DIR. The two files that use RunProcess get a shared helper in support/interop.h, MissingNodePeers plus kInteropDir. This test uses its own Shell helper, so it keeps its own constant rather than depending on that header. I could have kept install.sh and just made it idempotent, but that still lets a test reach the network and hides setup failures inside test output.

The behaviour changes are these. A missing node now fails an ASSERT_EQ on the shell status with "node is needed to run ajv". An empty pin still fails with "package.json pins no ajv". A missing or wrong ajv fails the version comparison, and the message names kInterop / "node_modules" and tells the reader to run scripts/deps.sh. That last case also covers a stale install whose ajv version differs from the pin, which matters because the old code relied on the install to fix drift. Since `rc` is no longer set by the install, it is declared as int where the node check script runs. The node invocation itself is unchanged apart from the script now coming from kInterop.

Other pieces need to move with this: the build has to define TOVO_INTEROP_DIR, and the setup script has to populate that directory. Whether install.sh is still used anywhere needs a look. As for testing, the test itself pins down the contract: with the packages installed it passes without network access, and with them removed it fails with the pointer to the setup script instead of skipping.